The questionnaire test that checks a read-only file is left alone has to run as an unprivileged user, because root writes over read-only files regardless. Today it does this with its own inline mechanism. It re-runs the test binary through a shell command under a different uid, guarded by a private environment variable and with hand-read wait status. That logic is fiddly and specific to this one test. It should use the shared way the test suite runs a test as the nobody user, so the test reads as plain assertions.

Right now AReadOnlyFileInItsPlaceIsLeftAloneWithoutAReport has two halves. When QS_QUESTIONNAIRE_INNER is set, it writes "kept", makes the file owner-read-only, expects write to answer null, and expects the contents to be unchanged. Otherwise it reads /proc/self/exe and builds a setpriv command with uid and gid 65534 and a gtest filter naming itself. It runs that through std::system and decodes the status with WIFEXITED and WEXITSTATUS, which is the only reason sys/wait.h is included. Any other test needing to drop privileges would have to copy all of this, and the env var name is tied to this test.

The fixture header fixtures/as_user.hpp provides qs::testing::runs_as_user and kNobody. The test opens with a guard: if runs_as_user(kNobody) returns false, it returns early. After that come the inner half's four steps, ending in its two assertions. I have to trust that the helper handles both sides. On the outer side, it should re-run this same test as nobody and make a failed child fail the outer test. On the inner side, it should return true. Before I rely on it, I need to check how it finds the current test name, and whether it reports a failed inner run as a failure rather than a silent pass. Once the inline code is gone, sys/wait.h is no longer needed. I need to keep std::getenv's header only if some other test in this file still uses getenv.

The test should still pin down the same behaviour. Running unprivileged, with a read-only questionnaire file in place, write returns a null value and the file still reads "kept". The helper must also be listed in the test target's build dependencies.